A file item built from a path with ".." after a symbolic link ends up pointing at the wrong place. Today "docs/../b.txt" becomes "b.txt" next to the link. The kernel steps back from the folder the link leads to. The item should name the file the system would actually open. Otherwise saving or reading touches a different file.

The FolderItem constructor now stores QDir::cleanPath of the absolute path. cleanPath removes "x/.." purely as text. When "docs" is a link to "real/docs", "docs/../b.txt" collapses to "b.txt" beside the link. The kernel resolves "docs" first and then steps up to "real", so the item's Path() names a file the system would never open.

I don't want to canonicalise every path, because that would also resolve a final link or change paths that have no "..". So I only step in when some component is "..". In that case I follow the parent folder through its links with weakly_canonical, which tolerates missing tails, and then append the last name untouched. If the last part is itself "." or "..", or is empty, I resolve the whole path. Other paths are only tidied, as before. If absolute() fails, I fall back to the old Qt route. The test should make a "real/docs" folder and a "docs" link to it, then expect the item's Path() to equal the canonical temp dir plus "real/b.txt". The canonical dir matters because the temp dir may itself sit behind a link.